The beam grouping of a screen is kept as long-lived state on the oscilloscope model, and rebuilding it writes bookkeeping (next-in-group links, row numbers, index in group) into the beams themselves. Every caller must remember to rebuild it after the beams change and to reset it when a screen is deleted; otherwise it points at beams that are gone or reports stale rows. Row lookup also scans every beam. The grouping should instead be worked out from a screen whenever it is needed, leave the beams untouched, and answer row lookups directly.

Right now TBeamGroupList lives on the model. RebuildGroups takes a mutable TView, clears each beam's NextInGroup and sets its Row to -1. It files beams with a positive group into pooled TBeamGroupItem records kept sorted by Number, chained through TBeam::NextInGroup. A second pass then stamps IndexInGroup and Row onto each beam, with the X beam getting the last row. BeamAtRow answers by walking every chain and comparing the stored Row. Because the result is cached and keeps raw pointers into the view, Reset has to run when a screen goes away. The pool exists only to avoid allocating on each regroup. The real problem is that derived display data is stored in two places, the list and the beams, and can outlive the screen it describes.

I'll turn the grouping into a value, a constructor over a const TView. Groups become a sorted vector of {Number, Beams}, still found with lower_bound, with beams appended in signal order. After that I flatten them into a rows vector of {beam, index in group}, group by group, and append the X beam last with index 0. Row(int) becomes a bounds-checked index that returns nullptr outside 0 to RowCount − 1, and RowCount is just the size of that vector. A default-constructed object means no screen and no groups. I'm not keeping the pool: regrouping cost is tiny next to drawing, and a cache is exactly what caused the staleness. Keeping the old class and only fixing Reset call sites would leave the beams mutated and the lifetime problem in place.

Edge cases. Group 0 beams are skipped and get no row. A negative group only feeds the X beam, and the header says it is the first such beam in signal order, so that branch has to keep the first one. Groups with the same number must merge, and the order of groups must follow Number and not first appearance. The group's beam index also serves as the colour index, so it must start at 0 in every group.

Elsewhere, LayoutGraph now builds the grouping locally from the view instead of reading osc.Groups, and returns early when there is no view or no groups. The model's Groups member, RebuildGroups, RowCount and BeamAtRow probably go, and so do the TBeam fields NextInGroup, Row and IndexInGroup. The value table and any other readers still need a look. The old test about deleting the grouped screen no longer makes sense. Tests should pin down the sorted and merged groups, signal order within a group, the row order ending with X, Row returning nullptr at -1 and at RowCount, and an empty result for a default object.